The encrypted file keychain's handling of damaged files is checked only on the ordinary file system, in a single pass. Nothing checks that the damaged store and the damaged key are kept under the expected names with their exact bytes on every file system the other stores are now tested against. Nothing covers the case where another process sets the damaged store aside first. The keychain should still write a fresh store in that case, report the damage once, and leave the other process's kept copy alone. Otherwise a user's items could quietly fail to save.

Today InvalidKeyFileIsKeptAsideToo opens a keychain, adds item "a", and cuts the key file down to 31 bytes. It then reopens with a report vector. It expects "a" to be unreadable, a new item to be added, three reports, the third being keyInvalid with a kept copy equal to the short key, and a fresh key of 32 bytes. It runs once, on whatever file system calls are normally in force. It never checks where the damaged store went or what it holds, although reports[1] describes it. So a set-aside that copies the wrong bytes or picks an unexpected name would pass.

The configuration, metrics database and user defaults tests are moving to a shared loop over tn_test::fileSystems(). Each pass installs that file system's calls with ScopedFileSystemCalls and records what it is with SCOPED_TRACE. The keychain test should run the same way. Setting a file aside can take different paths depending on what the file system allows, and each path has to leave the same result. I wrap the existing body in that loop rather than writing a separate test per file system, so a new entry in the shared list covers the keychain automatically.

Inside the loop I remove root_/Library at the start of each pass. Without that, the second pass would find the first pass's damaged-1 copies, and the expected names would drift to damaged-2. I capture the sealed store bytes before damaging the key. Then I pin reports[1].keptAs to Library/Keychain/keychain.db.damaged-1 holding exactly those bytes, and reports[2].keptAs to keychain.key.damaged-1 holding the short key. The existing checks stay: the keyInvalid reason, the 32-byte key, and "b" readable after a fresh open.

The race gets its own test, modeled on the ones the other stores gain. I add "a", overwrite the store with "not a keychain", and reopen with reports, so the damage is found at open. Only after that do I install anotherProcessSetsItAsideFirst(). The next add is then the moment the keychain tries to keep the file, and another process has already done so. The add must still succeed. The damaged bytes must sit at the store path plus ".damaged-1". The reports must hold only the one entry for the damage found, because the keychain made no set-aside of its own, so reporting a kept copy would be wrong. A fresh open must read "b".

Whether the keychain's own set-aside code already treats a vanished source as kept by someone else, rather than as a failure that blocks the write, still needs a look. If it does not, that code must change alongside this test. I will also check that the shared support header is reachable from this test target.